The screen check opens every window on a sample book and verifies that each box shows its value whole. The sample values are realistic Algerian names, labels and amounts that fill a field's length but mostly use narrow letters and modest sums. A box can pass the check and still cut off a name of capital Ws, a full line of Arabic, or an amount near the largest a box accepts. The sample book should fill each field with its widest possible content and the largest amount, so the check catches boxes that are too narrow for real input.

The sample book inserts one row after another with hand-picked values. There is "LYCEE EMIR ABDELKADER TAMANRASSET CENTRE" for the establishment, "BENABDERRAHMANEBOUZI" for the longest surname, and Arabic labels such as "السلفات الاجتماعية المسترجعة لصالح العمل". Amounts are things like 98765432.1, 7654321.09 and 123456.78. These reach the field lengths the windows allow, but not their widths. A field of forty letters made of I, L and spaces is much narrower on screen than forty Ws. An amount of eight digits is shorter than 999,999,999.99. The check therefore proves little about whether the boxes are wide enough.

I am going to generate the widest text from its length. Large(n) gives n capital Ws, with negative n clamped to zero through std::max, which needs <algorithm>. Large_arabe(n) gives n sheens, which in the window font are about as wide as a W and join to their neighbours. The largest amount comes in as Montant_borne from the header, matching the maximum a box takes. Hand-writing wide strings per field would be noisier and easy to get wrong. A generator keeps each value tied to the field length it stands for, such as Large(40) for a label, Large(20) for a name, Large(30) for a reference and Large(50) for a product name.

The exported constants (Etablissement_le_plus_long, Nom_le_plus_long and the others) become const std::string, because they are now built at run time. Personne holds std::string too, since the first person's Arabic names come from Large_arabe. The other two people keep their literal names as examples from a working book. Code callers that took these as const char* need a look, and so do the places Inserer receives them, though its value type probably accepts std::string already. These globals are built during static initialisation of this file. Another file that read them during its own static initialisation would be fragile. I expect they are only read at run time, but that is worth confirming.

The two article codes used to be alike up to their seventh character. Now they are Large(11) followed by W or M, so they are alike up to their eleventh, and the header comment has to say so. Every amount at the bound changes the bookkeeping. Each article must still keep a credit after expenses at the bound, so I insert repeated receipts at the bound: fourteen for the first article and eight for the second. I should count the expenses and the transfer against each article again to be sure the balances stay positive. The first agent must still have repaid more than he owes, so his credit is Montant_borne and his debit is Montant_borne - 1. Passif and the supplier keep consistent totals, with Remb and debit at zero and Solde equal to the amount. Telephone numbers become strings of nines.

Some values stay as they are: the 500000 loan, the invoice figures, the file name of the direct debit and "PRELEVEMENT CCP MARS". They serve other checks, such as the double-debit listing and the negative stock, and not width.

Other changes go with this one. The screen check now also fills editable boxes with what the clerk may type, using a genre set by the typing rules. Forms such as Dairate and MVM_FOND have to be widened for the new widths. The test should pin down that every window, opened on this book in both languages, shows each stored and typeable value whole, and that the balances derived from these rows stay non-negative where the screens expect them to.